The benchmarks that time filling a project page from the loaded large project, one for the IP node grid and one for the room table, each copy the same measuring body. Because of that the two can drift apart, and every new page benchmark means copying it again. I want each page benchmark to only say which page it fills. The measurement, the "rows" counter and the ratio to load time should stay exactly as they are today, and no benchmark names should change.

Right now BM_FillIPNodePage and BM_FillRoomTablePage do the same work. Each loads the project once with LoadLarge, builds its page object (ui::TIPNodeConfigFrame or ui::TRoomTableFrame), and times each iteration with steady_clock around setting the project. In the room-table one that call is page.SetProject(project.get()). Both then report DataSet().RecordCount() as "rows" and pass the summed seconds to ReportRatioToLoad. The only real difference is the page type, so the copy is pure boilerplate.

I'll move that body into a function template parameterised on the page type. Both benchmarks become one-line wrappers that name their frame. A function taking a page factory or a base-class pointer would also work. But the body only relies on a default constructor, SetProject and DataSet(), which both frames probably share, so a template fits without assuming a shared virtual interface. I'll keep the registered benchmarks as plain named functions, not templated registrations, so the names in the output and in any saved baselines stay the same. The IP node loop body has to be the one that calls SetProject, the same as the room-table one. I should check that before I merge them, so no timing changes.

BM_LoadAndFillIPNodePage times load plus fill together, so its shape is different and I'll leave it alone. The same goes for the scrolling benchmark. No new test is needed. What matters is that both benchmarks still build, still register under the same names, and still report the same rows counter and load ratio.